The photo library merge window only takes libraries through its add button, so users cannot drag a library from the file manager onto the list. The list should accept dropped libraries and add them exactly as the add button would: the same extension check, with no case leniency, so "X.PhotosLibrary" or a plain JPEG is turned away while mixed drops keep only the valid libraries. The first library added should still become the destination. The add button's open panel should also stay above the merge window rather than getting lost behind it.

Today the library list in the merge window is a plain table view. Rows reach `photolibController` only through `MybuttonMouseDownHandle(d->photolibAddBtn)`, which opens `theOpenPanel` and then imports whatever is picked. Nothing on `photolibTableview` or its viewport reacts to a drag. The existing merge test checks the add button only indirectly and never asks what window its panel belongs to. That matters because the merge window is its own top-level window, so a panel parented elsewhere can end up behind it. I want the test to assert that `theOpenPanel->parentWidget()` is `photolibMergeWindow` and then `reject()` the panel so the rest of the test runs unchanged. The panel's parenting in the production code still needs a look to confirm it meets this.

For drops, I don't want a second set of acceptance rules. The add path already goes through `importPhotoLibraryintoTableViewThreader`, and feeding dropped paths into that call gives the same filtering and the same destination logic for free. An event filter on the table's viewport fits better than subclassing the view, because the view is built in a builder function and a filter keeps the drop logic next to that setup. It needs drag enter and drag move to be accepted only when the data plausibly holds a library, so the cursor gives honest feedback. The enter check looks only at the first URL's suffix, compared exactly against "photoslibrary" and "photolibrary". That mirrors the add button's case-sensitive check, so a wrong-case folder is refused at the enter stage.

The mixed drop is the awkward case. If a valid library comes first, the enter is accepted even though a wrong-case path follows it. The drop then hands every local path to the import call, and the import's own check must keep the wrong-case one out. Paths that aren't libraries at all, such as "plain.jpg", must be refused on enter. Non-local URLs are dropped before import. I also need to check that rows appear by the time the drop event returns. The import call's name suggests threading, and the test asserts the row count straight after `sendEvent`.

Real drag-and-drop cannot be driven from QTest, so the test builds a `QMimeData` with file URLs and sends a `QDragEnterEvent`, plus optionally a `QDropEvent`, straight to the viewport. A small lambda reports whether the enter was accepted. That needs `QDropEvent`, `QMimeData` and `QUrl` includes, and `QFileDialog` for `reject()`.

The test should pin down five things:
- a lone wrong-case library is refused;
- a plain file is refused;
- a drop of the destination plus the wrong-case path is accepted but leaves exactly one row;
- a later drop of the source makes two rows, with the source's `fileFullPath` at index 1;
- `photolibDestLab` still reads "Destination Photo Library: " followed by the first library's path.